Every layer snapshot currently carries all the shape-specific properties (path, fill and stroke colour, line width, stroke start and end) and all the gradient-specific properties (colors, locations, start and end points) as flat fields, next to the generic layer properties. This makes it hard to see which values belong to which kind of layer, and the snapshot keeps growing as a single flat bag. We want the shape and gradient properties grouped into their own sub-structures on the snapshot. Animating any of these keys must keep reading and writing exactly the same values as it does today.

Right now the `read` and `write` functions switch on `AnimatableKey` and touch `LayerSnapshot` fields directly. The generic keys like `shadowOpacity`, `shadowOffset` and `shadowRadius` map to top-level members. The shape keys (`path`, `fillColor`, `strokeColor`, `lineWidth`, `strokeStart`, `strokeEnd`) and the gradient keys (`colors`, `locations`, `startPoint`, `endPoint`) are also read and assigned as top-level members. Because of that, the snapshot struct has to list every shape and gradient field inline, even for layers that are neither.

The need is structural. I'm moving those fields into a `shape` member and a `gradient` member on `LayerSnapshot`. Once the struct is reorganised, every access path in this file has to follow, or it won't compile. The actual conversions stay exactly as they are. `read` still returns the stored value wrapped in the `Value` variant. `write` still uses `color()` for the two colour keys and `number()` for the numeric stroke keys. The other keys still go through `std::get` with the same alternative types: `std::optional<cg::Path>`, `std::vector<cg::Color>`, `std::optional<std::vector<double>>` and `cg::Point`. Only the member path gains a `shape.` or `gradient.` prefix.

There is another option: leave the flat fields and add accessor helpers, or make `shape` and `gradient` optionals that exist only for the matching layer kind. Optionals would change behaviour. A `read` of `strokeEnd` on a plain layer would have to return nullopt instead of a value, and `write` would have to decide whether to create the sub-struct. I want a pure regrouping with identical semantics, so I'm using plain value members that are always present. That keeps every key readable and writable on every snapshot, as it is today. The final `return std::nullopt` after the switch stays as it is.

Other places need work too. The struct definition must change. Probably the snapshot builder that copies from live layers, any renderer or diffing code, and any equality or interpolation code that names these fields also need updating. I'll let the compiler find them. One thing I still need to check is whether `LayerSnapshot` has a defaulted `operator==` or hashing. If it does, the new sub-structs need equivalent comparison, or snapshot diffs could silently miss changes. I also need to check that the default values the flat fields used to have, such as `lineWidth`, `strokeEnd` and the gradient start and end points, move into the sub-struct initialisers unchanged.

Tests should round-trip every shape and gradient key. Write a value through `write`, read it back through `read`, and check it matches. Those tests should also confirm that `strokeColor`/`fillColor` still go through `color()`, that `locations` keeps its optional-vector form including the empty case, and that `path` can be set to nullopt. A default-constructed snapshot should report the same initial values for these keys as it did before.